The evaluator's answer parser has its own private record-walking loop for JsonNode trees, and malformed records fail with a bare false and no explanation. It should be possible to read JsonNode records through the project's shared record reader, so errors say what was expected and what was found.

Today the evaluator file carries a local read_record template. It accepts either an object that holds each named field exactly once, skipping other keys, or an array with exactly N items. Each failure simply returns false, so a caller cannot tell a missing field from a wrong type. The generic json::read_record in json/json_fields.hpp already does this walk and returns Result with messages. What it lacks is a way to walk our JsonNode tree. I give it small inline accessors in the JsonNode header: is_json_object, is_json_array, json_array_size and json_array_at. I also add a for_each_json_member template that stops on the first failed visit and passes that Result back, plus describe_json_value for error text. That header now needs common/result.hpp.

I put these beside the type instead of teaching the generic reader about JsonNode's fields, so the reader stays independent of the tree. describe_json_value lives in the .cpp file and uses json::append_double and append_string. Floats and strings therefore print in the writer's own form, arrays print as "sequence" and objects as "map". The members loop has to keep duplicate keys visible, so the reader can still reject a field given twice. Tests should cover the duplicate-field error and a missing field. They should also cover an array whose length is wrong, and the description text for each kind, including unsigned integers.